When saving a competition or an athlete fails, the "ERRORE" box sometimes shows the wrong error, or the error appears twice, because each database statement reports its own failure. A failed save should show one message with the real error number and description, for competitions and athletes alike, and it should read the same in both places.

Today the save paths run their statements through EseguiSql. SalvaGara picks the error out with a private primoErrore helper and a local mostraErroreSalvataggio. That helper carries a comment that it shows the box only "unless the runner has already shown that error", which suggests the runner can report on its own. SalvaAtleta does it another way again: it reads ErroriAdo().value(0) and builds the same "ERRORE\n" text by hand. With two separate routes, what the user sees depends on which one a save goes through. I will switch these statements to the silent EseguiPasso runner from PassiSql.h. It collects failures into an ErroriPasso that the caller owns. Then one public MostraErroreSalvataggio, declared in this header, shows PrimoErrore of that collection.

RegistraCodiceGara has to take the caller's ErroriPasso so that its DELETE/INSERT failures land in the same collection as the BaseGara write. Every caller then needs updating, and that still needs a look across the project. The shared helper means the athletes file now includes the competitions header. A test should make an UPDATE or INSERT fail inside the transaction and check two things: exactly one box appears, and its text is the first collected error's number and description. It should also cover an empty collection, where PrimoErrore probably falls back to a generic error.